TARGA header fields are decoded by hand in several places. The mask-picture reader, the pattern reader, the writer, the tests and the fuzzer each use raw byte offsets such as 12, 14 and 16. These copies can drift apart. I want one shared description of the TARGA header that every reader and writer uses, with the current behaviour unchanged.

ReadMaskPicture reads the 18-byte header and then pulls the width with LoadLe16 at offset 12, the height at 14 and the depth from byte 16. Those helpers come from avi_format.h, an AVI header that has nothing to do with TARGA. The pattern reader has its own ReadLe16, and the writer and the tests store the same offsets by hand. I'm moving every reader onto a single header load that returns named fields (width, height, pixelDepth and so on). For this file that means LoadTargaHeader from the TARGA format header. Once it no longer uses any AVI helpers, the avi_format.h include can go. The mask-picture header probably still needs an include of the TARGA format header, and I should check that.

The checks that follow stay as they are: width must be non-zero and at most kExportMaxWidth, height at least kMaskPictureMinLines, and depth 24 or 32. kMaskHeaderSize must equal the TARGA header size, otherwise the buffer won't match what LoadTargaHeader expects. Width and height are still unsigned 16-bit little-endian values widened to int32_t. The fuzzer and the existing mask-sequence tests should pin this down, so that they agree on width, height and depth for both 24- and 32-bit pictures.